In TFatDirEntry, most of the private data members still use the old F-prefixed names: FEntryByte, FHasFiles, FHasDeletedChilds and FFolderBaseSize. A neighbour, folderTotalSize_, already uses the camelCase-with-trailing-underscore style. The folder-figure members and the entry-byte offset should follow that style too. Then the class reads consistently, in step with the geometry fields being renamed elsewhere. The accessors and behaviour must stay exactly as they are.

The private members of TFatDirEntry are a mix of two naming styles. children_, deletedRuns_, readableClusters_ and folderTotalSize_ already use the trailing-underscore form. Next to them sit FEntryByte, FHasFiles, FHasDeletedChilds and FFolderBaseSize. I am renaming these four to entryByte_, hasFiles_, hasDeletedChilds_ and folderBaseSize_. The public accessors HasFiles, GetHasDeletedChilds and FolderBaseSize keep their names and only return the renamed fields, so callers outside the class are untouched. In the same pass the FatGeometry fields move to lower camelCase, so TFATVolume's uses switch to fatType, bytesPerSector, sectorsPerCluster, rootDirStartSector, firstDataSector and similar.

I am deliberately limiting this pass. FCommonStream, FDirect, FisDirectory, FisDeleted and FFilesize keep their old names for now. Renaming everything at once would make the change harder to check. ComputeFolderFigures reads and writes these fields on both itself and its children, so it has to switch over too. Its logic stays the same: deleted children are skipped for the sizes but still set hasDeletedChilds_. Wherever entryByte_ is used also needs a look. This is a pure rename, so no new test is needed. The existing folder-figure and scan tests should pass unchanged, and a clean build confirms no old name remains.